The queue-preparation test for an abort still stops the song from a hook on pending window events, firing on the tenth run and again while the first pass is being merged. Those mid-preparation event runs are going away as the player moves to its own timers, so that path no longer reflects how a stop really arrives. The case that matters is an output that cannot start, for example when the external player refuses the file. That failure must still end the preparation cleanly and leave the queue marked as incomplete.

Today AStopEndsThePreparationAtTheNextEvent relies on views.onEvents. It checks that QueueBuilding is set on every run after LoadSong's own, and it sets AbortRequested on the tenth run after an output appears. A second song sets the abort while QueueMerging is on. The output pump now runs from timers instead of processEvents, so those intermediate runs probably stop happening during preparation. A test built on them would either stop finding an abort point or test a path that no longer exists.

The only abort that can still arise in the middle of preparation is the one OutputSong raises itself, when the output it tries to start is refused. So I drive the test through views.onOutput. I set AbortRequested there and record count() at that moment. I don't try to keep the merging sub-case, because nothing can interrupt the merge from outside anymore.

The test should pin down five things. First, count() equals the value recorded at output start, meaning the second pass never ran. Second, the queue's lastTime stays below 60000. Third, QueueBuilding ends false and exactly one output call is made. Fourth, warnEnabled stays false because the queue is incomplete. Fifth, no "queueComplete" entry appears in the log. I no longer assert that AbortRequested remains true afterwards. Whether it gets cleared on the way out is an output detail this test shouldn't fix.